When qelquery runs a query whose reply is a whole table, the client first parses every reply binding into records in memory and only prints afterwards. Large replies therefore cost memory in proportion to the number of records. The text output should come out the same, but without ever holding the whole reply as records.

Today qelSendQueryReceiveReply sends the request, reads the reply into s->recvBuf and calls parseQelMessage, which links every binding into reply's list. qelquery then calls dumpInternalQelMessage on that list. Streaming output line by line does not work as it stands, because the header printed before the bindings shows the count, and the count is only known once the parse ends. The parser side is gaining parseQelMessageVisit, which hands each binding to a visitor, counts it in numberVariables and leaves the list empty. I want a transaction-level entry point that takes a visitor and context. The existing function then just calls it with nullptr for both, so the send, receive and error paths exist in one place only.

I am declaring that entry point in this header next to qelTransaction. qelquery can then buffer the lines from dumpInternalQelVariable in a memstream and print dumpInternalQelHeader first. A visitor that returns anything but 1, for example on a write error, ends the parse with -1. The XML path keeps using qelTransaction. A test should check that the streamed text matches the old dumpInternalQelMessage output and that the reply's list stays empty.